Deleting an unfinished upload asks the server to end that upload so it releases the space it reserved. If the server cannot be reached at that moment, the request is only held in memory. When the program exits, the request is lost, and the server keeps the space reserved for good. The request to end a deleted upload should instead survive a restart. It should be retried in a later run, once a sign-on is known, and kept until the server has actually answered. Users should not lose storage because they deleted an upload while offline.

Right now the store keeps only task rows. Writes go through `m_pending`, a map from task id to an optional record, where nullopt means erase. A writer thread takes that map, bumps `m_queuedBatches`, and `Commit` writes it in a single BEGIN/COMMIT. `Flush` waits until every queued batch is committed. When the engine deletes an unfinished upload, it erases the row and enqueues a `TerminateJob` for the upload URL. That job exists only in the scheduler, so if the server is away and the process ends, nothing records that the URL still has to be ended.

The fix is to make the pending termination durable. I want it in its own table, `terminations`, keyed by `upload_url` as primary key, and not as a flag on the task row. The task is gone from the user's view, and keeping a ghost row would leak into `LoadAll` and the file list. I also want these writes to go through the same batched writer and not some direct synchronous insert. That keeps one writer thread on the connection, lets `Flush` cover both kinds of write, and lets an erase of the task and the recording of its termination land in one transaction when they fall into the same batch. So `m_pending` becomes a `Batch` with two maps. The second is keyed by URL with a bool: true adds, false forgets. `Empty()` replaces the plain emptiness checks in `Flush` and `WriterLoop`, and `std::exchange` hands the batch off in one step.

Because the map keeps only the last write per URL, the ordering edge cases fall out naturally. Add then forget in one batch ends as a delete of a row that was never inserted, which is harmless. Forget then add ends as an insert. Adding twice is absorbed by `INSERT OR IGNORE`, so it never hits the primary key constraint. `LoadTerminations` flushes first, so anything queued is visible, then reads the URLs in rowid order.

The schema goes to version 3. In `CreateSchema`, a fresh database (found below 1) creates the tasks table, a version 1 database still drops `sha1`, and anything below 3 gets the new table. That way fresh, v1 and v2 files all end up with it, inside the same transaction that sets `user_version`.

On the engine side, `Delete` records the URL with `AddTermination` before enqueuing the job, and passes the store to `TerminateJob`. That job probably has to call `ForgetTermination` once the server has answered; I still need to look at how it treats failures, so that a URL is only forgotten on a real reply. Stored terminations can only go out once there is a sign-on. So `Bind` loads them and enqueues a job for each, but only once per opened database, guarded by a flag that `Open` resets. Otherwise every re-bind would queue duplicates.

Tests should pin down two things. At store level: add two URLs, add one again, forget the other, reopen, and expect exactly the first URL. At engine level: make an upload fail, stop the service, and delete the upload while the server is away. After restarting the service, confirm the space is still reserved, then bind a new engine and wait until the catalog reports the space as freed.